The DS2480B emulator is too forgiving about EEPROM copies. A real device commits a Copy Scratchpad, or a copy-and-lock to the status byte, only if the host leaves the bus alone for the programming time afterwards. A reset or more traffic straight after the copy, or a wrong key, loses the data. Host code that does not wait can pass against the emulator and then fail on hardware. Separately, the injected "noisy answer" adapter fault should recur each time a host powers the adapter up by opening the terminal. A plain break must not restart that count.

The emulator receives host bytes through Receive and decodes resets, Match ROM and data mode against the simulated bus. Break puts it back into timing mode with the ROM state ignored. The PTY server calls Break when the terminal closes or a read returns nothing. The emulator has no notion of elapsed time, so it cannot tell whether the host waited after a copy. There is also no separate power-on event. The answer counter behind AdapterFaults::noisyAnswer is never reset, so the noisy answer probably fires only once per emulator lifetime rather than once per host connection.

I want time to come from outside the byte stream. The emulator gets an entry point that reports how long the bus has been quiet. If that gap reaches a programming-time constant, it tells the bus it went idle. I expect the bus's Idle to complete a pending copy, but I still need to check it there. Whatever clears the pending copy on a reset or on a wrong key also needs a look. One could instead fold a timer into Receive, or let the emulator read the clock itself. Passing the gap in keeps the emulator deterministic, so tests can say exactly 9 ms or 10 ms without sleeping. I also add a power-on that does a Break and zeroes the answer count, so the fault schedule starts afresh.

The PTY server has to supply real quiet gaps. It keeps the time the latest answer finished writing and reports the elapsed time when poll times out, when no host has the terminal open, when a read fails, and just before handing new bytes to Receive. That last call matters most: a copy followed by a read that arrives after the programming time must see the copy commit before the read is decoded. On disconnect it calls the power-on path instead of a bare Break, because a new host opening the terminal powers the adapter up afresh.

There are several edge cases. A reset sent in the same write as the copy must cancel it even if a long quiet follows, since the quiet comes after the reset. A wrong copy key must never commit. The threshold is inclusive, so a gap equal to the programming time counts. Copy-and-lock goes through the same path, with a very short gap leaving the status byte at 0xFF. The quiet reported on connection loss should come before the power-on, so a copy the host finished just before closing still lands.

The test needs a helper that builds a reset, Match ROM for one ROM, some data-mode bytes and a return to command mode. With it, I write a case table. Each case fills the scratchpad, sends the copy plus optional extra bytes, reports a quiet gap, then reads back and compares the tail of the answer. The cases are: 10 ms commits the page, 9 ms leaves the old zeroed page, a trailing reset with 20 ms leaves the old page, and a wrong key leaves the old page. For lock, 10 ms gives status 0xFC and 2 ms leaves 0xFF. Each case builds a fresh emulator so state cannot leak between rows.

For the fault, I set noisyAnswer to 2 and send three resets in each of two sessions preceded by a power-on. The second answer should be corrupted both times. A third session without a power-on should answer cleanly. That pins down that a break alone, which the Session helper probably issues, does not restart the count.